Today, redrawing the upscaled card (a new term count, a new point count, a loaded card) zeroes only the old pump card's position, load and colours. The pump velocity and the rest of the old diagnosis stay behind, and the analysis still counts as holding results. Getters can then hand out an earlier card's diagnosis as if it belonged to the new card. A redraw should release the whole diagnosis, the same way a failed run does.

RecalculateUpscaledPoints currently rebuilds the upscaled surface card from the Fourier series. It fills pumpPosition, pumpLoad and pumpColors with zeros and marks the series readers out of date. It leaves pumpVelocity alone, and the existing test even asserts it stays 4.0 "left to the next run". It also leaves resultsHeld set. The envelope, grid and cards at depth that the last run computed therefore remain readable as though they described the new card. Zeroing arrays one by one will always miss something. The better fix is the release a failed run already goes through: ReleaseAnalysis on the upscaled slot, which probably reaches WaveConfig::ReleaseResults and clears resultsHeld. I'd call it before redrawing the surface card, after the HasValidArrays check, so the surface card itself stays as the input.

One edge case is a term count outside 1..kMaxTerms. It should not wipe a good diagnosis, so refit has to report the refusal and skip the redraw. The doc comments on ReleaseResults, resultsHeld and the rod-loading and series readers need "redrawn" added. The test should set resultsHeld before the redraw and expect it cleared afterwards. It should also expect pumpVelocity zeroed along with the pump card, while the surface card is still computed from the series.